The page view that `kestrum view` writes opens the page at its natural size. On an ordinary window the page spills off the screen, so the reader has to scroll before seeing it whole. The reading-order numbers drawn over the blocks can also sit on top of text, which is worst on pages where the blocks are packed closely. I want the view to open with the whole page fitted to the window. The numbers should count every region once, in order, and never cover a text block, both at the fitted size and after zooming in. These should be checked in a real browser for PostScript pages, S2 pages and a densely packed page.

Today the browser tests in this file treat the view as a fixed-scale page. The screenshot test opens a 1500 by 1700 window so the whole page lands on screen. It then samples colours straight at the region coordinates taken from the PAGE XML dump, which assumes one page unit is one screen pixel from the top-left corner. The click test builds its own probe page inline: an error listener goes into the head, a script goes before the end of body, a `<pre id="probe">` is read out of `--dump-dom`. Nothing checks how the page is placed in the window or where the order numbers are drawn.

Once the view fits the page to the window, the screenshot test's identity mapping no longer holds, because the page is scaled and offset. I could force the view back to actual size for the test, but that would test something users never see. So I ask the browser itself where the page lies. A probe reads the bounding rect of `#page` and reports left, top and width divided by 1190, the proof width the export tests give for an A4 PostScript page. With that offset and zoom I map each region box into screen pixels and take the mean colour from a box 2 pixels inside it, so edge antialiasing doesn't leak in. The screenshot runs at 1400 by 900, the same window as the probe, so the mapping carries over. I delete probe.html before the screenshot so the two runs don't get mixed up.

That placement query and the layout checks both need the same probe setup as the click test, so I'm lifting it into a shared `Probe(dir, view, probe, window)` helper. The probe script writes into `window.result`. The helper appends the `<pre>` after a 500 ms timeout and runs with `--virtual-time-budget=3000`, so any fitting that happens after load, and any zoom transitions, have settled. It returns "no probe" plus the start of the DOM when the element is missing. Because it prefixes "errors=N", every caller checks script errors for free. The click test then shrinks to its probe body.

The new layout test checks these things:
- `#page` lies inside `#viewer`.
- The `.order text` numbers read 1..N.
- N equals the count of `.region` elements, and is at least 3.
- No `.order rect` badge intersects a non-picture region, with a 0.5-pixel tolerance so touching edges don't count.

It then clicks the zoom-in button three times, waits 200 ms, and reports again. After zooming the page must no longer fit, which shows zoom actually does something. The badges must still cover no text. The number count isn't re-asserted after zooming; only coverage and the "not whole" result are.

Edge cases matter most on dense pages, so besides the PostScript and S2 fixtures I build a synthetic S2 page of 10000 by 14000 units. It holds a 10 by 6 grid of text blocks 1550 apart horizontally and 1350 vertically, with gutters narrower than a number badge, so badges can't just sit in a gutter. Each block holds repeated GBK characters. Picture regions are excluded from the overlap check because a number over an image hides no text. The sscanf parse expects all 10 fields, so a missing field or a stray error fails loudly with the raw result shown.

The view's HTML, CSS and script need to fit the page on load. They also need `#viewer`, `#page` and `#zoom button[data-zoom="in"]` hooks, and they should draw the order badges as `.order` groups holding a rect and text, placed clear of text regions. That code still needs writing. The test above pins down what it must achieve.